Looking up a section's keys often stalls on memory. Today the prefetch of a key group touches only its first cache line, so when a group straddles two lines the second one is still missed. Any group, wherever it lies, should be fully fetched ahead of use.

Prefetch in SortedRecordList currently checks ValidGroup and then issues one __builtin_prefetch on the address of m_groups[group]. That brings in only the cache line holding the group's first byte. Nothing guarantees that a Group entry sits inside a single line: the array's alignment and sizeof(Group) decide that, and a group that crosses a line boundary leaves its tail uncached. The read after FindChild, where FKeys.Prefetch(id) is issued while the name is compared, then waits on that second line anyway, which defeats the overlap the prefetch exists for.

I add a second prefetch at the group's last byte, entry plus sizeof(Group) minus 1. When both addresses land in the same line, the extra prefetch is a cheap duplicate. I prefer this to aligning or padding Group, which would change the layout of every group. The early return on an invalid group stays. The always_inline attribute must stay, because the comment says a prefetch-only call that is not inlined gets dropped. There is no behaviour to test. The one point worth checking is that lookups still return the same section and key ids.